When the system cannot open an iconv converter between CP932 and UTF-8, text conversion currently hands back the input bytes unchanged. Those bytes are then in the wrong encoding. A later cut to a byte limit, such as the one applied to messages, can split a multi-byte character and leave stray bytes of the other encoding in the output. The goal is that a missing converter still produces clean output: ASCII passes through as it is, and every other character becomes exactly one replacement. That is '?' toward CP932 and U+FFFD toward UTF-8. Tests need a way to simulate the missing converter.

Right now, `Convert` asks `Descriptor` for a thread-local iconv handle. If that handle is `(iconv_t)-1`, it returns `std::string(input)` untouched. UTF-8 text sent to a CP932 writer, or CP932 text shown as UTF-8, then carries bytes in the wrong encoding. Any later byte-limited cut, like `CutCp932`, reads lead bytes that don't belong to its encoding and can chop a character in half. The result is raw garbage in both directions.

The fallback that fits is to keep what both encodings share, which is ASCII below 0x80, and to replace every other character whole with the replacement string the caller already passes in. The replacement loop in `Convert` already knows how wide one input character is. For UTF-8 that is the lead byte plus its continuation bytes; for CP932 it is a lead byte plus one trail byte when at least two bytes remain. I'll pull that logic into a small helper so both the converter path and the new ASCII-only path skip characters the same way. I considered substituting a replacement per byte, but that turns "さ" into three '?' and changes the visible length, which isn't what the header will promise. One replacement per character also keeps later cuts simple, since the output is pure ASCII plus single-byte '?' or whole U+FFFD sequences.

There are edge cases. A truncated CP932 lead byte at the end of the input is treated as one byte. A stray UTF-8 continuation byte without a lead is consumed together with any continuation bytes that follow it, as one character. That matches what the existing EILSEQ path does.

A real missing converter can't be produced on demand in tests, so I'll add a global `std::atomic<bool>` that `Descriptor` checks first, returning the invalid handle while it is set. `FailTextConversionForTests` is the exported setter, declared in the header next to `Utf8ToCp932`. The header comment on `Utf8ToCp932` should also describe the new fallback. I'll make the flag atomic because the descriptors are thread_local and other threads might convert while a test toggles it. The check comes before the thread_local converters, so it works even on the first call.

The test should convert a mixed string both ways with the flag set. "Sakura さくら 桜!" should become "Sakura ??? ?!". The CP932 input of 'a', a two-byte character, 'b', and another two-byte character should become 'a', U+FFFD, 'b', U+FFFD in UTF-8. Cutting the CP932 result to 9 bytes should give "Sakura ??". Finally, after clearing the flag, a normal conversion of "さ" should yield its real CP932 bytes, proving the converter comes back.